Two trailing comments in the tape code's structs are set off by extra spaces before the `//`. They are the comment on `TapeImage::path` and the one on `TapeState::FastLoading`. This does not match the spacing the formatter expects. They should be normalised so formatting checks pass and later diffs stay free of whitespace noise.

In `TapeImage`, the trailing comment on `path` is preceded by several spaces. In `TapeState`, `FastLoading` has the same padding, which looks like a leftover from aligning it with neighbouring comments. Nearby members such as `SavedFrameskip` and `Progress` use exactly two spaces before `//`, which is what the formatter produces. These two lines probably stand out whenever the formatter runs, creating churn in unrelated changes. The fix is to collapse the gap to two spaces on both lines. I am not going to re-align every comment into a column: that style isn't what the formatter keeps, and it would touch many more lines.

This is whitespace only. Member types, defaults (`false` for `FastLoading`), order, and comment wording stay exactly as they are, so struct layout and behaviour do not change. No other code needs adjusting. The only useful check is that the file compiles unchanged and that running the project's formatter over it produces no further edits.